Over the remote-control interface, ADDDESTINATION and SETRECNAME take values that other ways into a take refuse. ADDDESTINATION keeps adding destinations with no upper bound, although a take may have at most 32. SETRECNAME stores any name, even one the recorder's record path would reject, such as "bad/name" or an empty name. Both words should reply "ERROR", change nothing, and log why. That way a remote script cannot leave the recorder in a state no other way in allows.

Today the ADDDESTINATION handler always pushes a fresh RecordingDestination onto the list, calls destinationsChanged and replies "OK". SETRECNAME passes the argument through validUtf8 and hands it straight to setRecordingName. The destination limit and the name rule are checked elsewhere, so these two words let values through that are refused everywhere else. The handlers are being moved onto the shared take checks: ADDDESTINATION compares against the common maximum and logs "ADDDESTINATION refused: a take has at most 32 destinations". SETRECNAME asks the target's own name rule, the same one the record path uses, logs "SETRECNAME refused: …" with the refusal text escaped for the log, and replies "ERROR" without touching the stored name.

In the test, the earlier steps leave three destinations, so asking ADDDESTINATION 60 times should give exactly 29 "OK" and 31 "ERROR", and DESTINATIONCOUNT should then read "32". That pins down the bound exactly, with no off-by-one either way, and confirms the log line appears. For names, I reuse the current name left by the UTF-8 case ("caf" plus the replacement character) and check it survives every refusal. The refused names are a slash, a colon, an empty name, 121 characters, and "My.Take.mov", which probably still fails the rule once its extension is dropped. I also check the logged message for "News 12/14".

The edge case worth pinning down is that a typed extension is dropped before the rule runs. So "Take.mov" must be accepted, and RECNAME must still return "Take.mov" as typed. That keeps the check from being stricter than the record path.